Calling `PellorFs::read_into` with a cap of `SIZE_MAX` misbehaves, because the read goes one byte past the cap and that count wraps. Any cap a caller passes, including `SIZE_MAX`, should work: the result should be the content cut to one byte past the cap, and an uncapped read should give everything.

Today the capped `read_into` goes no further than one byte past `at_most`. Probably somewhere on the path through `read_without_links_into`, and any fallback after it, it computes `at_most + 1`, which wraps to zero when `at_most` is `SIZE_MAX`. The uncapped overload avoids this by passing `SIZE_MAX - 1`. That keeps the two-argument form working, but it leaves a trap for any caller of the three-argument form who naturally passes `SIZE_MAX` to mean "no limit". I would rather fix it once inside the capped function than rely on every caller knowing the rule. So I clamp `at_most` to `SIZE_MAX - 1` at the top, before parsing, with a short comment. Then the uncapped overload can pass `SIZE_MAX` plainly. I need to check that `std::min` is available in this file.

The clamp only changes a cap of `SIZE_MAX`, and `SIZE_MAX - 1` plus one is still `SIZE_MAX`, so nothing real is lost. A test should reuse one buffer and try caps of 0, 3, `SIZE_MAX - 1` and `SIZE_MAX`. For each cap, the success or error status should match a full read. On success the result should equal the whole content cut to cap + 1 bytes, or to `SIZE_MAX` bytes for the `SIZE_MAX` cap, since cap + 1 would wrap there.